When the address table is missing and lives in a database, it is built right at its final name. A second program starting at the same time can find it half-made, without its indexes. The table should appear only when complete, and a race between two programs should not fail or leave debris.

Today `CreateWhenMissing` checks `TableStoreExists`. If the place is in a database, it calls `CreateTableIn(prefix)`, which builds ADRESSEN.DBF and its orders ADRNR.NTX and ADRNAME.NTX under their real names. Between the table appearing and its indexes being made, another program can open it, or start building the same table itself. A plain recheck of `TableStoreExists` does not close that window. I want the build to happen under a name no one else looks for, then a single move into place. So I call `CreateTableIn` on a folder named from the prefix plus "ADRNEU" and `getpid()`. Then I pass the table and both index name pairs to `db::MoveDatabaseTable`. Its header says it moves the table and its orders in one step, and returns false without moving anything when a table already exists at `to`.

If it returns false, another program won the race. I drop my private copy with `EraseTableStore`. I still need to check that erasing the table also erases its orders. `MoveDatabaseTable` throws if the two places are in different connections. Both come from the same prefix, so that should not happen. The file path, outside the database, stays unchanged. A test should cover two concurrent creators: one wins, the other returns without error, only one table exists, it has both orders, and no table with ADRNEU in its name is left behind.